The HTTP media server's tests only check one client or a single slow client at a time. Nothing shows that many players on kept-alive connections, all asking for random byte ranges at once, each get exactly the right bytes and headers. A crossed or dropped answer under load would break playback, and we need a test that fails if that happens.

The existing ServerTest cases cover a single range request and the slow-client case, where a stalled client must not hold up the player. They do not cover many clients sharing the server concurrently. What matters under load is that each 206 carries the right Content-Range and a body that matches its own request exactly. Some other files in this change probably touch the server too, and I should check how it handles keep-alive connections from many threads. This test is meant to pin down the behaviour whatever the server does internally.

I plan to start 32 threads, each with its own httplib::Client set to keep_alive, so every thread reuses one connection for 40 requests. Ranges come from an std::mt19937 seeded with the thread index, which makes the test repeatable. Here first is in [0, 999] and last is in [first, 999], so single-byte ranges and ranges ending at the final byte both occur. Each answer is checked for a present response, status 206, "bytes first-last/1000", and the matching substring of pattern_bytes(1000). Failures go into an atomic counter instead of EXPECT calls inside the threads, and one EXPECT_EQ after the joins reports the total. This needs the random header.